Today every component that needs the current time takes its own loosely typed time provider. Some take a callable returning a date and some take milliseconds. Most quietly fall back to the system clock, and often to the process-wide logger, when nothing is passed. The repeated-display-prevention resolver works this way too. Wanted: one required, uniform way to pass time in, with no silent defaults, so that tests and callers always control the clock and the logger explicitly.

Right now `RepeatedDisplayPreventionResolver` accepts a `std::function<foundation::Date()>`. When that function is empty, the constructor installs a lambda that calls `foundation::Date::now()`. The `logger` parameter defaults to null, and a null logger is replaced with `TovenmarkLog::shared()`. Because of these fallbacks, a caller that passes an empty clock or leaves out the logger still compiles and reads real time or logs to the process-wide logger. Tests then depend on the wall clock without anyone noticing. `CurrentDateTimeResolver`, the lifecycle observer and the VoC services have the same loose pattern. I'm moving all of them to a shared `WallClock` type and making it a required argument. I'm not keeping the empty-function check under a new name, because the point is that callers must decide.

In the resolver I swap the include for `WallClock.hpp`, take `WallClock` by value, and drop the default on `logger`. The constructor body becomes empty: it only moves the arguments into the members. The member keeps its name, `currentTimeProvider_`, and only its type changes. Every construction site now has to pass both a clock and a logger explicitly. The `resolve` and `decide` logic probably only needs to call the new type, and I still have to check how the source file reads the time. Tests should check that a fixed clock drives the stamp comparison, and that failed stamp reads go to the injected logger.